The window tests reach straight into the controls of the options panel, the About box, the options dialog and the player. They read and click fields such as the auto-size buttons, the width and output-file boxes, the logo view and the link labels. Because of this, those classes have to keep every control public, and any rename or rework of a form breaks the tests. The tests should find controls the way a user or assistive tool would: by object name, through the panel's own settings, or through what a dialog shows. The checks themselves should stay the same.

Today the window tests use the panel's public widget members directly, such as `panel->cmdAutoW`, `panel->cmdAutoH`, `panel->txtWidth` and `panel->txtOutputFile`. The tools-menu fixture does the same with `options->txtFolder` after casting the dialog to `OptionsDialog`. The About test goes through `a.PlayGif1`, `a.lblWeb`, `a.lblSupp` and `a.Label1`. The player tests and the make/preview tests do the same thing with `player->txtPlay`, `PlayGif1`, `OKButton`, `cmdLoad`, `panel->chkLoop` and others. Each of these ties the test to the class's member layout. That layout is exactly what I want to close off, so the forms can keep their controls private.

The tests already have a way to find controls by object name: `part<QLabel>("StatusBar1Panel2")` appears elsewhere in the suite. Every control also carries an object name, because the accessible-name loop in this file prints `w->objectName()` on failure. So looking controls up by name is the natural route. I use `part("cmdAutoW")` and `part("txtWidth")` for the window's own controls. For a dialog, I use a child lookup by type and name, `child<GifView>(&a, "PlayGif1")` and `child<QLabel>(&a, "lblWeb")`, plus a text helper `shownText(&w, "txtFolder")` for one passed in as a plain `QDialog&`. With those, the window runner only needs `qobject_cast<OptionsDialog*>` as a type check and never touches a member. For the player, a `click(player.get(), "OKButton")` helper keeps the call sites short.

Sometimes a test is really setting state rather than acting as a user. In those cases I would rather call a panel method than poke a widget. Disabling both auto-size buttons becomes one `panel->setAutoSizeEnabled(false)`. Filling the output file becomes `panel->setOutputFile(...)`, the preview size becomes `setFrameWidth(64)` and `setFrameHeight(8)`, and the player's file becomes `player->setGifFile(...)`. Tests that feed deliberately bad input, like width "wide", still need to type into the line edit, so they use `part<QLineEdit>("txtWidth")`. A typed setter could not hold that text. Likewise the loop checkbox and loop box stay widget-level through `part<QCheckBox>` and `part<QLineEdit>`, because the test means the raw text.

I need to watch a few edge cases. A lookup by name that fails returns null, and the test then crashes instead of failing cleanly. The helpers should probably assert, or at least report the missing name. Names must be unique within the searched parent: "PlayGif1" exists in both the About box and the player, but each lookup is scoped to its own dialog, so that is fine. In the About test, the `{supp, web, Label1}` initializer list must stay `QLabel*`, so the third entry needs the typed `child<QLabel>` too. The key event sent to the output-file box goes to `part("txtOutputFile")`, which must resolve to the same QLineEdit that has the event filter.

Beyond this file, the panel, About, options and player classes probably move their controls to private. The panel probably needs the new setters, and the player needs `setGifFile`. The shared test fixture needs `child`, `shownText`, `click` and a text-of helper. The history tests and make/preview tests change along the same lines. Any other test still reaching into members will stop compiling, so the whole suite needs a pass.

The behaviour under test should not change. The same assertions on enabled state, palette colour, cursor shape, underline on hover, opened links and dialog titles must still pass after the switch. A small check of my own is that each named lookup finds the intended widget. A failed lookup would otherwise turn into a crash instead of a clean failure, for example in the `EXPECT_FALSE(... || ...)` checks on auto-size, so I want those lookups to fail loudly.